TempResults uses too much memory at the largest grid (30 points × 10000 modes). Every cell carries meter values and a std::string unit per meter, even in ADC-only runs where no meter is ever read. The same unit text is also copied into each reading. Memory should scale with what is actually recorded. Storage and lookups must behave as they do today.

Today each (point, mode) cell is a Cell struct holding the kKinds statistics, kMeters meter values and kMeters std::string units. All of it sits in one point-major vector, cells_. At the limits that means 300000 cells, each with six string objects, even when no meter is ever set. A long unit text is also stored again in every reading. I plan to split the storage. Statistics go into their own vector of arrays, stats_. Meter values go into a separate vector, meters_, which stays empty until the first SetMeter. Units become small uint8_t indices into a shared units_ list, seeded with "" so index 0 is the empty unit. Interning keeps each text once.

A shared Index helper replaces the two At overloads and returns -1 for cells outside the grid. A templated Regrid lets Resize keep both grids in step, and the empty meters_ vector presumably stays empty on resize. Bytes must count the separate vectors and the units list. Resize probably should not clear units_, since a stored unit should still read back after shrinking. The uint8_t index caps the number of distinct units, so overflow needs handling. The test should check four things. An ADC-only 30×10000 run stays near the stats size. The first meter reading adds value and index storage. Ten thousand identical 100-character units add almost nothing. Shrinking returns the memory while units still read back.